Several dialog windows each build the same controls in their own way. Each one has its own helper for the region/year combo with a minimum width, its own way to make a named push button, and its own loop that clears a table model and refills it row by row. Each also has its own check for the "all regions" choice when filling the region list and when turning the chosen name into a code. These copies are drifting apart. The consistency-check window should share that common control behaviour with the other windows. What it shows and how it acts should not change.

The consistency window has a private anonymous namespace with two helpers. One is `choice`, which wraps `makeChoiceBox` and sets a minimum width of 220. The other is `button`, which makes a QPushButton and gives it an object name. `buildControls` fills the region combo by putting `kAllRegionsName` in front of `data_.regionNames()`. `btnCheckClick` compares the chosen region with `kAllRegionsName` itself before it calls `regionCode`. `showReport` clears `model_` and appends one QStandardItem per text from `findingTexts`. The status-report, correction-list and about windows, the main window and the cleaning window each hold copies of some of the same pieces. That duplication is what I want gone.

The shared desktop controls unit can serve the other windows too, so I put the common pieces there rather than keep per-file helpers. `makeRegionYearChoice` replaces the private `choice`/`choiceCombo` pairs, and `makeButton` replaces the two-line button setup. `fillRegionsOrAll` fills a combo with the all-regions entry followed by the region names. `setGridRows` takes a list of string lists and replaces the model's rows. For the region code, the natural home is next to `regionCode` in the title-resolution module: `regionCodeOrAll` returns an empty string for `kAllRegionsName` and otherwise calls through, so it still throws TitleError for an unknown name. The window's try/catch around it stays correct. I considered keeping the ternary at each call site, but then every window has to know the sentinel name. Moving it makes `kAllRegionsName` a single definition in the header.

Edge cases need care. The status-report window used to call `setCurrentIndex(-1)` after filling regions. Whether `fillRegionsOrAll` leaves no selection, and whether `fillChoices` does the same, still needs a look, because the consistency window's initial state must not change. An empty findings list must still leave an empty grid, so `setGridRows` has to clear even when given no rows. Each row from `findingTexts` must keep its column order. The object names "cbRegion", "cbYear", "btnCheck" and "btnExcel" must survive, since lookups probably rely on them.

Tests should pin down several points. `regionCodeOrAll` returns empty for the all-regions name and throws for an unknown one. `setGridRows` replaces rather than appends. The consistency window's region combo lists "Все регионы" first, then the names. After a check, the grid row count equals the number of findings and `btnExcel` is enabled.